The check for whether a mouse position falls on a sampled pixel, inside the one-pixel frame, is written out twice: once in the mouse readout and once in point picking. The two copies could drift apart. The region comparison has the same problem: the map-run code has its own private copy, and ApplyLab loops over the fields by hand. Each rule should be defined once and shared.

MouseReadoutAt and PointAtPixel each build the same boolean. X and Y must be above 0, and each must be below its size minus one, with that comparison done in std::int64_t so W - 1 and H - 1 cannot overflow. I'll move that into one inline IsSampledPixel in the render header, next to XToColumn and YToRow, and have both callers use it. The int64 widening has to stay exactly as it is, and so do the strict bounds. Pixel 0 and pixel W-1 (or H-1) stay out of range, which gives the "Out of range" readout or std::nullopt.

SameRegion lives in an anonymous namespace in maprun. I'll expose it from the settings header and define it with std::ranges::all_of, then drop the local copy and its algorithm include. ApplyLab can then use it. Its old loop could call RegionChanged once for each differing field, and now it calls it at most once, so I should check that nothing depends on repeated calls. Tests should cover border pixels and one-field region differences.